Welding points that lie within a distance of each other is slow on large meshes. Every distinct point goes through the full grid search: it looks up its home cell and any neighbouring cells, and then it is inserted into the hash grid. Each of those lookups is usually a cache miss. In most meshes the distinct points are far apart compared with the distance, so almost all of this work finds nothing. The welding should get much faster in that common case. The joins it produces must stay exactly the same, including which point each joined point maps to.

Today JoinWithinDistance builds a Grid sized for every distinct point. It walks the points in index order. For each point it works out the home cell and, per axis, the offsets 0 and possibly -1 or +1. It adds -1 or +1 when the point lies within `reach` of a face. It then walks the lists in every reached cell looking for the lowest-numbered kept point within the limit. If there is none, it pushes the point into its home cell. To hide latency, it computes the cells 16 points ahead and calls Grid::Prefetch on them. Even with the prefetch, every point costs at least one random access into a slot table that grows with the point count, plus a push.

Most points never meet another point. A point can only join, or be joined, if some other point shares its home cell, looks into its home cell, or lives in a cell it looks into. I can find that cheaply in a first pass over a compact byte table of marks, hashed by cell key. I size it at several times the number of points, at least 1024 and a power of two, so it fits in cache. Each home cell gets a "once" mark the first time it is seen and a "busy" mark on the second. Each neighbour cell that a point looks into is marked busy. In a second pass, a point is a candidate if its home mark is busy or any cell it looks into has "once" set. Two cells that collide in a bucket only add false candidates, never lose a real one. Points that are not candidates keep rep[i] == i and are skipped entirely. The real Grid is then sized for the candidate count only.

I considered keeping the prefetch pipeline and just tuning the grid. But the prefetch only overlaps misses; it does not remove them. The filter removes them for nearly all points. With a small table and home keys computed up front, the mark loops are simple enough for the processor to overlap the remaining misses by itself. So I drop Prefetch, and the filter loop relies on precomputed keys instead.

To share the work, I pull the cell computation into a per-point record holding the home cell, its key, and a side bitmask. Bit 2k means below on axis k, bit 2k+1 means above. A helper enumerates the home cell first and then the others, in the same order the nested loops used. Key has to become public so the filter can hash cells. I compute the records with a Grid built at capacity 0 just for CellOf and CellSize, and I need to check that Grid handles a zero count. The search loop reuses the records, and Push takes the stored home cell.

On correctness: the candidate test has to be symmetric. If a non-candidate p were within the distance of some q, then q shares or looks into p's home cell, or p looks into q's cell. If q shares or looks into p's home, p's home is busy. If p looks into q's cell, that cell has "once". Either way p is a candidate, so p would have been caught. Skipping non-candidates also preserves the numbering order among kept candidates, because a non-candidate can never be anyone's best. The `reach` slack still only chooses cells. Points with `sides == 0` skip neighbour enumeration.

Tests should check that results are identical to the unfiltered search on several kinds of input. One is dense clusters. One is points exactly at the distance across a cell face. One is isolated points whose hash buckets collide. One is duplicates already resolved to a representative. The tests should confirm rep still points to the lowest-indexed kept point, and that empty input and a single point work.